Dragging a mapping point in the skin view can't be undone. Once I grab a texture-coordinate point and move it, the only way back is to drag it again by hand. Painting strokes are moving onto the edit history, so a mapping drag should also become one undoable step, labelled "Mapping Drag", covering everything from grab to release. The refreshes the skin view sends should also say plainly what changed, not pass bare integer codes that each file defines for itself.

Right now GrabPoint finds the point under the mouse, writes the new texel into TexCoords[slot], and re-points the matching triangle corners through TakeCorner, marking them Grabbed. It then sends a refresh with a file-local MappingChanged = 1 and sets DragState to MovePoint. MoveDragSlot and EndMappingDrag send that same integer. EndMappingDrag rebuilds the texture coordinates and clears Grabbed, but nothing is ever recorded, so there is nothing to undo.

The mapping state has to be captured before anything is modified. So I take a MappingChange snapshot of app_ in GrabPoint, after the early return for a missing point and before TexCoords[slot] is written. I hold it in a dragBefore_ member. In EndMappingDrag, after RebuildTexCoords and the Grabbed clearing, I call Finish("Mapping Drag", app_) on it, push the result onto app_.Edits, and reset the member. Because the snapshot is taken before the write and finished after the rebuild, the single step covers both the slot assignment and the final rebuilt coordinates. Recording each move instead would flood the history. The null check matters because EndMappingDrag may run without a drag having started, probably through capture loss. Resetting the member means a second call can't push twice.

The int refresh constants go away in favour of a shared Refresh enum, with Everything used here. DragState becomes the scoped Drag enum, so it is Drag::MovePoint here. Whoever handles refreshes probably needs a look. Tests should check that one grab-move-release pushes exactly one step, that undo restores the old TexCoords and triangle corners, and that ending without a grab pushes nothing.